Test fixtures across the suite each spell out the same in-memory settings setup: a "standard" suite, a "shared" suite, and the defaults built over them. The New Calendar Item window test repeats it too. That setup should be written once and reused, so fixtures stay short and consistent.

Right now the Fixture in the New Calendar Item window test holds its own settings::Suite members named standard and shared, plus a settings::Defaults built from them. Its constructor and the code after it then use defaults, and presumably the suites too, by those member names. Many other fixtures carry the identical three lines, so I'm moving them into a shared test::MemoryDefaults base in a MemoryDefaults.h header. Each fixture then inherits from it.

I'm choosing inheritance over a member because it keeps the names standard, shared and defaults reachable unqualified, so no code in the fixture body has to change. Order matters. Base subobjects are built before members, so defaults exists before the scheduler, store and window members that may depend on it. That matches the old order, where the settings members were declared first. Inside the Fixture constructor, defaults is also ready before it runs. The test cases themselves should pass unchanged. That they still compile and behave the same is the check that the base exposes exactly those names and types.